`vaskctl send` has two gaps. First, there is no short way to send every entry to one rack: each entry needs its own `--target`, and `--all-racks` reaches every rack. I want a `--rack NAME` option that sends all entries to that one rack only. It must refuse to combine with `--target` or `--all-racks`. Second, `send` talks to the controllers directly even while a poller (such as `vaskctl monitor`) is running and owns those links, so the two can collide. While a live poller is present, the entries should go through that poller, and the user should be told so.

Today `parse` accepts `--entry`, `--target`, `--caption`, `--attempts`, `--reply-delay` and `--all-racks`. `cmdSend` builds the rack list from `vask::unsharedTargets(reg.racks)` and warns about entries whose target reaches no rack. It then hands everything to a `SendRun` built on `frameExchanger(timing)`, which opens its own exchanges to the controllers. Nothing checks whether another program is polling those racks at the same moment. A send issued while a monitor runs can therefore interleave frames with that monitor's poll cycle on the same link.

For `--rack`, I don't want to invent a per-entry target that names a rack. The run already has an all-racks mode. So I filter the rack list down to the rack whose trimmed name equals the given value, and call `setAllRacks(true)`. That reuses the existing matching: every entry lands on every rack in the list, and the list holds one rack. The option needs a value, must not appear twice, and must not trim to empty. After all entries are read, I reject it if `--all-racks` is set or any entry carries a non-null target text, because the meanings would conflict. The per-entry "reaches no rack" warnings make no sense in this mode, so I skip that loop when a rack is named.

Several edge cases follow from this.
- If the name matches nothing, the filtered list is empty. That includes a rack dropped by `unsharedTargets` or left out past `kMaxRacks`. I print an "unknown rack" line but still run, so the plan records each entry as unserved ("rack not served") and the failure list stays honest.
- The name comparison is exact and case-sensitive after trimming.

For the poller, I could simply refuse to send while one is live. Relaying is friendlier, though, and the armoury already gives me what I need. `armoury::lastBeat` reports the poller's last heartbeat. I treat a beat older than `kBeatStaleSeconds` as no poller. If reading the beat fails, I also treat it as no poller and fall back to the direct path rather than blocking the send.

When a poller is live, I install a `PollerRelay` on the run. It is built from `db.config()`, with "vaskctl" as the operator and `ProgramId::self()` as the sender. I say on stderr which poller sends the entries. If `--attempts` or `--reply-delay` were given, I also warn that they don't apply, because the poller uses its own link settings. I flush stderr before the run starts so the notice comes first.

This depends on work elsewhere. `SendRun` needs a `setRelay` hook, and its job building has to be split into a plan so the relay receives the same per-rack jobs and unserved entries as the direct path. The monitor side has to run a command runner that drains the queue while it holds the armoury lock. The GUI send window should get the same relay choice. The exact relay semantics in `commandqueue` still need a look.

Tests should pin down the parser:
- `--rack` twice is rejected.
- An empty `--rack` is rejected.
- `--rack` combined with `--target` or `--all-racks` is rejected.

At run level:
- A named rack receives every entry and no other rack receives any.
- An unknown name yields one unserved failure per entry.
- With a fresh beat the relay is used and the link options are reported as ignored.
- With a stale beat, or none at all, the direct exchanger is used.